In the construction panel's plot step, the block camera frames the chosen block so that the block sits to the left of the panel. When the block is wide, or turned, some of its free lots end up under the panel's edge. A press there goes to the panel, not the city, and the camera cannot be panned while the panel is open. So those lots cannot be picked at all. While the plot step waits for a plot, every free lot of the block should stay clear of the panel, so the player can always reach every plot.

Today, while `step` is `kStepPlot`, `DrawLotMarkers` draws a marker over every free lot of the block. `Update` only draws the panel backings. Nothing checks where those markers fall on screen compared with the panel's rectangle. The block camera (`kCamBlock`) picks an eye and look-at that offset the block to the left of the view. That offset probably assumes a block of ordinary width in a fixed orientation, so a wide or rotated block can push its rightmost free lots past `panel.x1`. Input there lands on the panel, and the user cannot pan while the panel is open, so the lot is stranded.

The fix I want works in screen space against the panel itself. I won't adjust the block camera's framing formula. Each `Update` while the plot step is active (and picking is on, and the camera is in block mode), I build a view matrix with `MatLookAt` from the camera's target eye and target look-at, not its current ones. That way I measure where the lots will land once the easing finishes, so the correction doesn't chase a moving camera. I project each free lot's centre through `ProjectToLayout` and keep only lots whose y lies within the panel's vertical span plus a clearance of 12 layout units, which covers a marker's half width and a margin. Of those, I take the one whose x plus clearance overshoots `panel.x1` the most. The panel rect is `MovedRect(bounds, LayoutEntity())`, so it follows wherever the panel is actually laid out.

To turn a pixel overshoot into a world shift, I also project a point one world unit along the camera's right vector, taken from `c.yaw`. The x difference gives pixels per unit at that lot's depth. Dividing the overshoot by it gives the distance to slide. I move the orbit centre, target look-at and target eye together by that amount along the right vector, the same way the arrow keys would pan. The view turns no further, and the lot shifts left by the overshoot. Because the target moves rather than the current camera, the existing easing carries the motion smoothly. Once the lot is clear, the next frame finds an overshoot under 0.5 and does nothing, so the loop settles instead of oscillating.

Edge cases: lots that fail to project, for example behind the camera, are skipped. A near-zero pixels-per-unit is guarded against so I never divide by zero. Occupied lots (`Lots[column][row] != 0`) don't count, since only free lots can be picked. If the block is missing, or the panel is closed, nothing moves. Only the one worst lot's overshoot is used per frame; a lot at another depth moves by a different number of pixels, so any lot still overshooting after that shift is caught on a later frame. Lots outside the panel's vertical band are ignored, because the panel doesn't cover them.

I also need a declaration in the panel's class header and includes for `<cmath>`, the camera controller and the game camera. A test should open the plot step on a wide or rotated block and check that, after the camera settles, every free lot projects at least the clearance left of `panel.x1`. It should also check that a block already clear leaves the camera targets untouched, and that nothing moves outside `kStepPlot` or `kCamBlock`.